The comments and test fixtures call the XML document built from the header's and elements' texts "the specification XML". The name is misleading, because "Specification" is also the name of one element inside that document. The document should be called the profile document XML everywhere, including the scratch file the schema acceptance test writes for xmllint, so that readers stop confusing the whole document with the element.

The test ElementTextsNestedInTheHeaderParse assembles the element texts of a whole tree inside the header's elements. It checks that QvXml::Document loads the result and that xmllint reports nothing on it. Its leading comment calls this the specification XML, and the file it hands to xmllint is named "specification.xml". The header's writer, the element text writer and the header's golden-line test use the same phrase. That collides with the Specification element the header emits. I want a single term, "profile document XML", in all of these places, so I am changing wording and one file name and leaving behaviour alone.

In this test I rewrite the comment and rename the temporary file to "profile.xml". The name is passed to write() and then to xmllint. It should not affect validation, but the error text from xmllint may include the file name, and the expectation here is an empty string, so nothing changes there. I am leaving the golden strings alone: the 100-character ExValue, the Paragraph containing &#160; runs, and the count of more than one MessageNote. They must still pass exactly as before. The element named Specification keeps its name, since only the prose about the document changes.